When the reader hits an object member whose value cannot be started, the object can keep that key with no value behind it. A member should appear in the object only once its value exists, so a failed read never leaves an empty entry.

Right now the member reader looks up `JsonAccess::members(object)[std::string(key)]`, which creates the map slot. Only after that does it call `makeChild(at(valueStart))` to fill the slot. It then holds that reference into the map for the whole `readChild` call. If `makeChild` can fail by throwing, probably for an unexpected character at `valueStart`, the slot already exists with a null pointer. Anything that walks the members later would find it. Keeping a reference into the container across a recursive read is also fragile.

I plan to build the child first and keep a plain reference to the new value. Only then do I move the child into the map slot and call `readChild` on it. This way the map is touched only after a value exists. The duplicate-key behaviour the comment describes stays the same: the earlier value is destroyed and `keys()` lists the key once per reading. Tests should check that a bad value after a key leaves no null member, that a repeated key keeps its last value and is listed twice, and that nested containers still read fully.